The test fixture shared by the pipes, chain reaction, lights-out and four-numbers tile puzzle tests is called LogicPuzzles. That name no longer fits what these suites cover. Every one of them exercises a board of cells: clicking or carrying onto cells, hit areas, record bytes and damaged records. The fixture should be renamed CellPuzzles, and every test that uses it should report under that name. Filters, test listings and anyone browsing results would then group these suites by what they actually share, and the name would stay clear for any other puzzle group that needs it.

Today a shared header defines `class LogicPuzzles : public ::testing::Test` with a protected `SetUp`. The same header holds `kCommandCases`. Each puzzle test file declares its tests with `TEST_F(LogicPuzzles, ...)`, so the pipes, chain, lights-out and tiles tests all show up in gtest output under the LogicPuzzles suite. What these tests have in common is a grid or set of cells: pipe edges between cells, chain steps along rows and columns, lights-out cells and tile placements. So the fixture should be named for that.

The change itself is a rename. The class in the header becomes `CellPuzzles`. Every `TEST_F` first argument in the four puzzle files has to change with it, because gtest requires the fixture name in `TEST_F` to match the class exactly. Missing even one would fail to compile rather than fail quietly. In this pipes file that covers the click/loop test, the pointer test, the two-separate-loops test, the commands test, the record test and the damaged-records test. Test bodies, helpers such as `Board`, `Lay`, `WithSolution` and `OwnPart`, and the test names after the comma stay exactly as they are.

I considered keeping LogicPuzzles as an alias or subclassing it. Gtest keys suites by the identifier in `TEST_F`, so an alias would still split results across two suite names and keep the old name alive. A straight rename is cleaner. Anything outside the source that matches on the suite name, such as a `--gtest_filter` in a CI script or a build target, probably needs a look, because a filter on `LogicPuzzles.*` would silently match nothing afterward. I should also search the whole project for any remaining `LogicPuzzles` mention, including comments and other test files that include the header.

No new test is needed, since behaviour does not change. The check is that the project builds and that the test listing shows every one of these cases under CellPuzzles with the same test names as before and none under LogicPuzzles. The pass and fail results should match what they were before the rename.